The shared question dialog behind the notes and error-feedback windows still uses generic widget names like Memo1, SpeedButton1 and SpeedButton2, plus handlers named after them. The tests reach straight into those public members, so a rename or layout change breaks them. Screen readers also get no name for the text box. I want the page, the text box and both buttons to have stable, meaningful object names that tests can look up. The text box should carry a per-window accessible name, and the handlers should have names that say what they do. Visible behaviour must stay the same.

Right now QuestionDialog builds a WebBrowser in a raised panel, a QPlainTextEdit called Memo1, and two buttons, SpeedButton1 for 确定 and SpeedButton2 for 取消. Their clicks call SpeedButton1Click and SpeedButton2Click, and a first-show hook calls FormShow, which loads the question fragment and the stored text. Memo1 gets an object name, but the page and buttons get none. Apart from Memo1's name, the only way a test can reach any of them is through the member pointers, and the notes and feedback tests do exactly that. The names say nothing about purpose, and the look struct's memo geometry is named the same way.

I'll give every meaningful widget a descriptive object name: questionPage, textEdit, okButton and cancelButton. Tests can then find them with a child lookup by name instead of depending on members. addButton gains a name parameter so each button is named where it is created. The buttons no longer need to be members at all; local pointers are enough for the connect calls. The page and the edit stay as members with trailing underscores, questionPage_ and textEdit_, because showQuestion and the storing code still use them. The handlers become store, cancel and showQuestion. Cancel still just closes the window.

I thought about simply renaming the public members. That would leave tests tied to the class's internals, and other windows I'm converting at the same time, the exam-date and data-file windows, are moving to the same objectName pattern with an addButton(name, caption, left) helper. Matching them keeps the lookup style uniform. Subclasses will want the text without touching the widget, so I'm adding text() and setText() accessors over toPlainText and setPlainText. The look struct changes too: memo becomes textPlace, and a new textName field feeds setAccessibleName on the edit, so notes and feedback can label the box differently. I still need to check the look definitions for both windows, the header, and store/loadStored in the subclasses, probably in other files, since those may reference Memo1 or look.memo.

Edge cases are small. Tab still moves focus from the edit to the buttons, autoDefault stays off so Enter goes to the edit box, and the edit still takes focus on open. The guarded wrappers around the click handlers stay. Object names must be unique within each dialog so child lookup finds exactly one widget.

The tests should find widgets by name and check the same facts as before. For notes, that means the window title, 978×285 for the page, 979×165 for the edit, the radio input with no onclick in the loaded page, and an empty edit at first. Saving twice through okButton should leave one row holding the second text. cancelButton should destroy the window, and a reopened window should show the stored note. The failing-save case should report an error and write no row. The feedback window's edit-size check should also move to the named lookup.